The camera discovery exports (selecting a camera, listing and naming cameras, filling in the camera description) talk straight to the device layer and keep their own private copies of the error codes as bare numbers. Other export files do the same, and the session has yet another copy. Those copies can silently drift from each other and from the codes applications see in the public header. I want these exports to report the public header's error codes and go through the camera session, not the device object. Every return value, queued error code and written name must stay exactly as it is now.

Right now each discovery export fetches session.device() and checks it for null. It then calls CameraDevice730QV methods itself: GetCameraCount, IsValidIndex and SelectDevice. It builds names with device::cameraName and copies device::kCameraDescription field by field into TavrinCameraInfo. Failures go through a local reportFailure that pushes one of four local constants and returns 0. Those constants are kNotReady 1, kSelectionFailed 2, kBufferProblem 5 and kInvalidArgument 9. The filter-value exports and the session header each have their own copy of the same numbers. Nothing ties these copies to the header that applications compile against, which is the real problem.

I plan to make the session the only thing these exports touch. It will answer whether there is a device, how many cameras there are, and whether an index is valid. It will select a camera, write a camera's name into a narrow or wide buffer, and describe the camera. Failures will be queued through the shared queueFailure in call_frame, using the header's TAVRIN_ERR_* codes. The other choice is to keep a device pointer here and only swap the constants. That leaves the device types and text conversion inside the export layer. The session header is to include TavrinSdk.h and pick up the header codes, so having the session own this fits better. The name writing and the description don't depend on a particular session, so they can be static.

The numbers must line up with what applications see today. Not ready is 1, a selection failure is 2, invalid argument is 9, and a too-small info record gives 5. The session's old enum called 5 kMemoryProblem, so TAVRIN_ERR_MEMORY is the right code for a short RecordSize. I still need to check that each TAVRIN_ERR_* value in the header equals the old number. The minimum name buffer becomes a local 15, meaning fourteen characters plus a terminator. I have to confirm it matches the old device::kMinNameBufferChars. The static_asserts tying TAVRIN_NAME_LIST_ENTRIES and TAVRIN_NAME_CHARS to the device constants should move to wherever the session's name writing can see both.

Several small behaviours have to survive the move. The narrow name writer fails when the capacity is not positive or when the name doesn't fit with its terminator. The wide writer fails when MultiByteToWideChar returns 0. In the list, names are numbered by the running count of valid cameras, not by raw index. A failed write leaves that entry as it was but still counts. Every entry after the last written one gets its first character zeroed. Tavrin_SetDeviceNumber must keep failing with the selection code when the index is invalid or SelectDevice returns non-zero. The session's selectCamera therefore needs both checks.

Outside this file, the filter-value exports and the session's own pushes move to the header codes as well. The session header loses its private enum and window-message constants. Any other file that still uses kNotReady or the old message constants probably needs the same treatment, and I still need to look for them.

Tests should pin down the exact numbers each export queues and returns. They should cover a missing device, a null pointer, an index below 0 or at the camera count, a buffer of 14 versus 15 characters, and a RecordSize below 36. Further tests should check that the list numbers names by valid-camera order and clears the entries it doesn't fill. The camera info fields should still match the description. Selecting an invalid camera should queue the selection code.